Every copy of a URL duplicates its full text, scheme and path strings, so code that passes URLs around or stores them in many places pays for each copy in memory and time. URL copies should be cheap and share their contents, while every URL accessor behaves exactly as it does today.

Today URL holds three strings, text_, scheme_ and path_, filled by the private constructor. Each copy allocates all three again. The value never changes after construction, so nothing needs its own copy. I am putting the three strings into one immutable Parts record and holding it through a shared_ptr to const. A copy then only bumps a count, and the const pointee means a shared value can never change under another holder. Interning strings or adding a copy-on-write layer would be more machinery for a type that is never mutated.

Members that read path_ directly now go through the path() accessor, which lastPathComponent does by taking a reference once. The header has to declare Parts, and the other accessors still need a look. If a default or moved-from URL can exist, parts_ could be null, so I need to check that. Tests should check that lastPathComponent is unchanged: an empty path still gives an empty string, a path of only slashes gives "/", and trailing slashes are skipped. They should also check that a copy compares and reads the same as the original.